The C++ sources are not consistently formatted. Some lines wrap at a short width that the rest of the code does not use, and switch cases and ternaries are laid out differently from file to file. The whole tree should follow one formatting style, so that later diffs show only real changes.

In this benchmark file, two calls are wrapped earlier than the line width used elsewhere. The per_pixel counter in PerPixel splits its flag expression, kIsIterationInvariantRate or'd with kInvert, across several lines. The DoNotOptimize call around DecodeComputedRecord in BM_ComputedDecode breaks after the opening parenthesis even though it fits on one longer line. The other sources have the same kind of drift: short functions wrapped in one place and one-line in another, switch cases that are not indented, and nested ternaries on a single line.

I want to reformat the whole tree in one pass with a single style, not hand-edit this file. Otherwise the next run of the formatter would undo manual edits. In this file I only rewrap the wrapped arguments. Behaviour stays the same: same counter flags, same decode arguments, same offset of 5 into record. No test is needed beyond confirming that the benchmarks still build and run. A formatting check in CI would probably keep the tree from drifting again.